The factorial and divisor/multiple panels read numbers in one fixed way and ignore the number format the window is set to, unlike what users expect across the app. A negative factorial input also gets a meaningless result instead of the usual "wrong input" refusal. Both panels should honour the window's format, and negative factorials should be refused.

Today factorialCaption passes the text to readInt16 and then to factorial, and shows the result with numberText, all without regard to any format setting. divisorAndMultipleCaption reads both operands the same way. Every other reader and printer in the project is gaining a NumberFormat argument, and the window supplies it through format(). So I give both captions a const NumberFormat& parameter, pass it to readInt16, and pass it to numberText for the factorial. In AlgebraWindow, the factorialClicked and divisorAndMultipleClicked calls then hand in format(). If the headers give the new parameter a default of {}, as the sequence header does, old callers keep compiling, but I still need to check that.

For a negative n, I don't trust what factorial's product loop returns. Most likely it is just the empty product, which is wrong. So I check n < 0 once it has been read and return kRefusedInput from core/messages.h. That is the same refusal text the geometry window now uses in place of its literal, so the wording stays the same everywhere. Doing the check after readInt16 means input that cannot be read still raises its normal error. Tests should cover a negative input giving the refusal, 0 still being computed, and input in a non-default format being read and shown in that format.